When the batch renames its copies with a prefix, a suffix or a subfolder, the output name does not reliably say what the file holds. "x.JPG" keeps an upper-case extension. "x.jpg.bak" holding JPEG data ends in ".bak". A PNG name that is written as JPEG keeps ".png". Copied files should end in the extension of the type actually written, in lower case, the way Save As names them, so a name never misleads.

Today `withSuffix` builds the extension from the three characters after the last '.', and uses `completedExtension` to repair "wbm" and "jpe" into "wbmp" and "jpeg". Apart from the Photo CD case, nothing looks at the type being written. The prefix-only and subfolder-only paths do not touch the extension at all. Photo CD is switched to JPEG with "jpg" only inside the suffix path. I want a single step that runs after prefix, suffix and subfolder. It maps the name's last part and the written type to that type's extension. The new `extensionForType` keeps `current` lower-cased when it is already one of the type's extensions, so "JPEG" stays "jpeg" and "Tif" gives "tif". Otherwise it uses the type's first extension, the one Save As gives. For a type the table does not know, it leaves `current` unchanged. That replaces the truncate-then-complete logic, so `completedExtension` goes away. The suffix step then just keeps the name's last part. The Photo CD switch to type 3 moves to the caller, still only under the suffix. Convert-to now uses the filter's `extension` rather than the pattern's upper-case text.

The tests should pin down these cases. "JPG" and "JPEG" under type 3 give "jpg" and "jpeg". "bak" and "png" under type 3 give "jpg". "wbm" under type 13 gives "wbmp". An empty extension under type 4 gives "png". An unknown type 999 keeps "Xyz". The header comments need to describe the new naming.